Reading an entry out of a zip archive reports failure only as a text reason, with an empty string meaning success. A caller cannot tell a refused or damaged entry from an entry that is too large, a spent unpack budget or a cancelled import without comparing message strings. Gunzip reading already reports a typed failure with a kind, so the two paths behave differently. Zip entry reads, head reads and streams should report their outcome the same way, carrying the kind of failure and the same reason text as today. That lets the import walk treat every source alike.

Today `ZipArchive::Read`, `ReadHead`, `Unpack` and `Stream` all return a `std::string`, empty when the work succeeds. The reasons vary. There is the listing's own `entry.failure`, the literal "too large", "the archive is damaged", whatever `Describe` makes of libzip's error, and the `UNPACK_BUDGET_SPENT` and `IMPORT_CANCELLED` constants. The only way a caller can act differently on a spent budget or a cancellation is to compare against those constants. Meanwhile the gunzip reader already returns `Result<std::string>` with a `FailureKind`. The source walk is also moving to `Result<>` for folder listing and `std::optional<Failure>` for an entry's failure, so the zip reader is the odd one out.

I'll make the four functions return `Result<>` and give each failure a kind. "too large" becomes `FailureKind::TooLarge`. The budget and cancellation cases go through `UnpackBudgetSpent()` and `ImportCancelled()`, so every reader builds them identically instead of pairing a kind with a constant by hand. Anything that is wrong with the archive or the entry becomes `Malformed`. That covers the listing's refusal, libzip's read error, and more bytes than declared. A small local helper, `ArchiveFailure`, keeps that wrapping in one place. The reason strings stay word for word, so reports read as before.

I could push `Failure` all the way down, into `ZipEntry::failure`, `OpenEntry` and `OpenHandle`, which the code itself invites since they also pass strings around. I won't, for now. Those strings come from the listing, from libzip and from opening the archive's file, and apart from a failure to open that file every one of them means the archive is malformed. Wrapping them at the boundary of the public reads gives the same result with far less churn. So `Unpack` and `Stream` keep a local `opening` string for `OpenEntry` and turn it into a `Malformed` failure when the entry cannot be opened. `SystemFailure` now lives in the shared disk-file header, takes the errno explicitly and returns a `Failure`. The local copy here goes away, and `OpenHandle`, still string-based, takes its `.reason`.

The edge cases need care. In `Read`, the fast path through `ReadAtOnce` can succeed and then fail the budget; bytes must still be cleared and shrunk before the budget failure is returned. On the slow path, a successful `Unpack` that yields more than `entry.size` bytes must turn into a damaged-archive failure, and bytes must be released on any failure, exactly as now. In `Unpack` and `Stream` the accumulated result starts out as success, a default `Result<>`, and is only overwritten on a break. In `Stream`, when `take` answers false the loop simply ends with success, matching the old empty string. `ReadHead` stays a thin pass-through to `Unpack` with no meter.

Beyond this file, the header's signatures and comments must say "done, or why not" instead of "empty when it worked", and include the result header. Every caller that tested `.empty()` on the returned string has to test the result's truth instead. Callers that compared against `UNPACK_BUDGET_SPENT` or `IMPORT_CANCELLED` should switch to the failure kind. The source walk is the main one, and nested-archive and stream users probably need a look too.

A test should pin the kind and the reason for each path. An entry refused by the listing should come back `Malformed` with the listing's text. An entry whose declared size exceeds the limit should be `TooLarge` with "too large". An entry whose real size exceeds its declared size should be `Malformed` with "the archive is damaged" and leave bytes empty. An exhausted budget should report the budget-spent kind on both the at-once and the chunked path, and a stopped meter should report cancellation in `Stream`. A `take` that stops early should be a success.